The board document fuzz harness is written against the old shape of the document and host. It reaches into the document's script, reader and line-store members directly and talks to a process-wide host singleton. The document's internals are moving behind a private implementation, and the host is now reached through a context object that the caller hands in. In its current form the harness no longer fits that design. It needs to drive the same script paths through the new access route and the fuzzing context, so that fuzzing keeps covering the interpreter and run control.

The harness builds a test board and sets its protocol pointer directly. It loads the fuzz input as script text through the document's line store. It connects the reader, picks rawdata, APDU or commands mode from the mode bits, and may turn on looping. It then steps or starts, drains the message queue within a budget scaled by the line count, stops the run, disconnects and drains again. The active document is registered with, and later cleared from, CTVRHost::Instance(). All of these calls assume the document exposes these members itself and that one global host exists.

The other code now moves that state into CTVRBoardDocPrivate, reached through CTVRBoardDocPrivate::Of(doc). The host becomes part of a CTVRHostContext. The run driver takes a context, CTVRPluginLoader is built with one, and tests use a CTVRTestContext. So I route every internal call in the harness through CTVRBoardDocPrivate::Of(doc): m_pProtocol, GetLineStore, OnReaderConnect and OnReaderDisconnect, and the OnScript* handlers other than Stop. IsRunning and OnScriptStop stay on the document itself, since Stop is the virtual a board can override. I considered calling the commands by ID through the document's command map. I prefer to call the private handlers directly because that keeps the fuzzer deterministic and keeps the mode bits mapped the same way.

The document needs its host context before anything else touches it, so I set it to tvr_fuzz::Context() right after construction and before OnNewDocument. Setting the active document and clearing it afterwards both go through tvr_fuzz::Context().Host(). The include moves from contract/host.h to contract/host_context.h plus the private header. The clearing at the end still matters, because a dangling active document would leak into the next input. The context is probably shared across inputs, and I still need to check whether tvr_fuzz::Context() resets anything between runs.

Nothing in the fuzz logic itself should change. The mode bit layout, the budget (kMessageBudget plus kMessagesPerLine times the line count) and the order of connect, run, stop and disconnect all stay the same. A useful check is that the harness builds and runs a short corpus with behaviour identical to before, and that no path still reaches the global host.